The slow-search benchmark can only replay the short lines its workspace already holds, so it cannot show how the reader behaves when a slow search prints long lines, as minified code or JSON logs do. A search that prints one line longer than about a kilobyte every few milliseconds may be spun for instead of waited for, and there is no way to measure it. I want the `slow` mode of sarvik-bench to accept an optional line length in bytes, replay lines of that length, and report it with its timings. Without the argument, it should behave as it does now.

Today `Slow` takes a line count and a gap. It prepares a workspace with `Prepare(lines, 16)` and replays its output one line every GAP_MS. It then reports looks at the pipe, yields and waits per entry, and how busy the host thread was against the listing's time. The reader decides whether a search is slow by how much waits in the pipe when a silence ends: less than `kBacklog` (1024) means slow, and its next silences are waited through. A single line longer than that fills the pipe past the threshold, so a slow search with long lines looks fast and gets spun through. I am reworking that decision to also count the empty looks in a silence, and I need the benchmark to show the difference on a real host.

So `Slow` gets a third parameter, `lineBytes`. When it is positive, I overwrite `w.output` with generated lines. Each one starts "src\file", then the index mod 97, ".c:", then the line number and ":", and is padded with 'x' to exactly `lineBytes`, ending in CRLF. The file prefixes vary, so the entries look like a real search's. I could make `Prepare` take the length instead, but it is probably shared with other modes. Rewriting the output here keeps that change inside `Slow`. One edge case: a length shorter than the prefix truncates it, and such lines may not parse as entries. For the lengths that matter, a kilobyte or more, this does not come up.

In `wmain`, the fourth argument is optional and defaults to 0, which keeps the old workspace output. The summary line now prints the byte count, so runs can be compared. The usage comment at the top names the new argument. The unit test in the reader tests covers the same two cases with a fake pipe, short lines and 1500-byte lines. It should check that both are waited for after the first silence and that a search which fills the pipe within a nap is spun for again.